The note sentence at the end of the default limits file, which explains that each value must start after the 71st letter of its line, exists only as an anonymous entry inside the default-lines table. Other code needs to refer to exactly this text. It should be defined once so the wording cannot drift between places, and the generated default file must stay byte-for-byte the same.

Today the note is written as two adjacent string literals that the compiler joins into one element, the last one after an empty line, in `defaultLines`. `createDefaultFile` writes these lines out. Any other code that needs the same sentence, probably to recognise it when the file is read back or to write it again, would have to copy the literal or reach into the table by position. Copying risks the two texts drifting apart. Indexing the last element of `defaultLines` is fragile, because it breaks silently as soon as someone adds or reorders a limit line.

So I give the sentence a name of its own in the same anonymous namespace. I declare it before `defaultLines` so the table can use it, and the table then holds the name in place of the literal. The joined text does not change, so the default file that gets written does not change either. I still need to find the place that wants the note and switch it to the new name, and I should check whether any other copy of the sentence exists elsewhere in the project. A test should check that a freshly created default file ends with exactly this note line. If the reading side treats the note specially, the test should also check that such a file loads without complaint.